A simulated camera quietly ignores any line of its camera file that it cannot use. Examples are a misspelled feature, an out-of-range value, or a feature that belongs to neither the device nor the transport layer. Users get no hint about why their setting had no effect. Every unused line should be reported in the driver's log with its line number, text and reason, and tests should be able to inspect the same list.

Today the SimDevice constructor loops over the file's settings and calls ApplyInitialValue on mNodes. If that fails, it tries mTLNodes and throws away the result. Nothing records a failure or says why. I want ApplyInitialValue to return a reason string. I only try the transport-layer map when the device map says "unknown feature". If the device knows the feature but rejects the value, its reason is the true one, and looking in the TL map would hide it. When both maps fail, the TL reason is reported. The file itself probably also collects lines it could not parse, exposed as SimCameraFile::GetUnusedLines. I merge those with the rejected settings, sort by line number, and log each one at level 1 through SdkLog using kWhere plus the file's Describe text. For settings with a selector, the key is written as Feature[Entry]=value so the entry shows up.

The header needs the full SimCameraFile include instead of a forward declaration, because it holds a vector of SimCameraFile::UnusedLine. The driver must route SdkLog to its own log so these messages reach users. The file's pictures are decoded in the constructor too, so the class comment should say that. Tests should pin the list order, the reasons, and the device-versus-TL precedence.